The Open method on the text-note store, and on every other store, documents its result as bare numbers 0/1/2. It also names its parameters secondFlag, extraA and extraB, which says nothing about what they are for. Readers cannot tell what these arguments carry or how results map to the shared result type. The comments and parameter names should say this plainly and match the base interface.

TextNoteAssetStore::Open currently says it returns 0 when opened or already open, 1 when cancelled during the scan, and 2 on error. Its parameters are secondFlag, extraA and extraB. The base interface already calls the result a StoreOpenResult. The magic numbers only repeat that enum's values and would go stale if it changed. The vague parameter names hide that these arguments are meant for stores made outside the engine, and that the engine's own stores pass them on unread.

I'll describe the result as a StoreOpenResult, keeping the three cases in words, and rename the parameters to reservedFlag, openArgA and openArgB. The override should match the base declaration, so I'll make the same rename across the interface, the other stores (OLM, EML, VCF, MSE) and the test fakes. Renaming parameters doesn't change the signature, so this is documentation only. Behaviour stays the same, and the existing tests only need to keep compiling and passing.